When the game runs in English, the texts the rules write are still shown in Czech. This covers log lines, notices, message boxes, floating texts on the field, and key names in the help window. Only a message box whose whole text exactly matches one of the windows' own translations comes out in English. A text composed with a name or a number in it always stays Czech. The wanted outcome is that these texts appear in the player's chosen language, including ones with names or numbers filled in. A log line should also keep the language it was written in. An English player currently sees a mixed-language game.

Right now the window set takes plain std::string for AppendLogLine, ShowNotice and ShowMessageBox and passes the text through QString::fromStdString. ShowMessageBox does a bit more: it runs the text through Shown("Message", ...). That finds a translation only when the whole string is a known source text, so anything with a name or number filled in falls through as Czech. The cause is that by the time a text reaches the windows, it is already a finished Czech string, and its template and arguments are lost. I want the game side to hand over a PlayerText that carries the Czech form together with enough to render it another way. ShownText then turns it into the shown QString.

I would rather change the interface than match composed Czech strings back to templates in the windows. Reverse-parsing is fragile, and the windows cannot know which parts were names. So GameWindows, WindowSet and the test double RecordingWindows all switch these three methods to PlayerText. The recorder keeps logging text.czech, so existing tests that compare Czech strings keep their meaning. ReplaceLastLogLine stays on std::string, since both its arguments are fixed rule texts. I now pass them through ShownText too, so the comparison with the last block happens in the shown language. Otherwise an English log would never match.

ShowMessageBox has one edge case. Some message-box texts are not in the rules' message table but do have a translation in the windows' own "Message" context. So when English is shown and ShownText gave back the Czech unchanged, I fall back to Shown("Message", text.czech). The title still goes through Shown. Log lines are converted when appended and never re-rendered, which is why a line stays in the language it was written in.

Elsewhere, floating texts need translating in Form1::PrintFloatTexts. The rules centred the Czech width, so the x position shifts by half the width difference, and FloatTextCorner now takes the coordinates directly. The help window's key captions and FillKeyNames get a key language. Tests should pin down that the recorder stores the Czech form. They should also check that ReplaceLastLogLine still matches under both languages, and that an English message box with composed text shows the translated template rather than the Czech.